The quadratic solver shows wrong or misleading answers in some cases. Roots are worked out in doubles, so the last digits can be off: x²-2=0 gives 1.41421356237309 and -1.4142135623731 instead of ±1.4142135623731. Tiny coefficients such as 1e-200, -3e-200, 2e-200 have a discriminant that rounds to zero, so the solver reports a double root at 1.5 when the roots are 2 and 1. The result also never restates the equation or says what the discriminant means. Roots should be correctly rounded from their exact values, and the panel should show the equation and a plain note on the discriminant.

The parameterised suite already runs SolveQuadratic end to end and compares the given and solution lines to exact strings. Its last case, 1, -3, 0.001, already expects correctly rounded roots. The solving side now keeps the roots as QuadraticSurd values and writes them through FormatRounded, with the sign of the discriminant taken from the exact value. The tests need to pin the cases where doubles and exact arithmetic part ways. I compare whole strings, not numbers within a tolerance, because the text is what the student copies down and a wrong fifteenth digit is a visible error.

I pick each new case for a different failure. The first is ±√2, where doubles got the last digit wrong on one root and not on the other. Next is 1 ± √1001, a surd with an integer part. Then there is (-10001 ± √100019969)/2. Here the small root comes from two nearly equal parts cancelling, so a naive formula loses most of its digits, and it should read -0.000799920071980014. The last is a=1e-200, b=-3e-200, c=2e-200. Its discriminant is 10⁻⁴⁰⁰, which underflows a double. The test has to show that the reasoning line still says b^2-4ac>0 and that the roots come out as 2 and 1. It should also show that the echoed coefficients are written 1E-200, which is probably a normalised form of the typed text.

The panel gets its own test over a small table. SolveQuadratic now fills a problem line and a notes vector. I check the problem text exactly, and I check that the notes hold exactly one entry, the discriminant note. If other code starts adding notes of its own, this test will tell me. The Equation helper drops a term whose coefficient is "0" and drops the number on x² or x when it is 1 or -1, keeping only the minus sign. It puts a plus before non-negative later terms. My cases cover each branch: x²-3x+1=0, 3x²-2x-1=0, x²+2x+1=0, x²+1=0 with the x term gone, and -x²+x=0 with a negative leading unit and no constant. The case 0.5, -1, -2.50 expects 0.5x²-x-2.5=0. So the coefficients reaching Equation must already be normalised, not raw box text, and I need to confirm that in the solver.

DiscriminantNote has three branches, and I test each one. A positive discriminant should give 5, 16, 1 and 6 with ">0". A negative one should give -4 with "<0，方程没有实数根". A zero one writes a plain 0 with no comparison sign and instead names the double root, x₁=x₂=-1 for x²+2x+1. For 4x²-4x+1 the root should read 0.5, so Readable must give a short decimal for an exact value and not a fraction.

I also have to check that Outcome exposes problem and notes as the test uses them. FakeFields must accept the three field names used here, and the exact-value tests should cover FormatRounded on its own, including these same surds. That way, if this suite fails, I know whether the fault is in the formatting or in the solver wiring.